When the apply command reads its data from a pipe or FIFO, it blocks in the open or read, and a stop signal such as Ctrl-C does not end it cleanly. Waiting on a pipe should end when a stop signal arrives, and the command should then report an interruption rather than an input error.

RunApply opens options.dataPath with OpenFileStream into a std::ifstream and hands that stream to CsvStreamReader. A plain ifstream on a FIFO or pipe blocks inside the open or the read. The interrupts object is never consulted there, so a stop signal cannot end the wait. The fix is to open the input through zelio::InputFile and pass it &interrupts, so it can wait in polls that a stop ends. The reader then takes in.stream() instead. I use this shared opener instead of adding signal checks inside the CSV reader, because the inverse command and the data loader move to it too, and OpenFileStream goes away from FileText.h along with its <fstream> include.

The edge case is the header read. If the header read fails because the stop came while waiting, the message must not be the input error. It has to go through ReportInterrupted(output, interrupts) when in.interrupted() is true. Any other failure still reports the error as before. A test should feed a FIFO with no writer, send a stop, and check that the command returns the interrupted result. It should also check that a regular file behaves as it did before.